The main window's settings button does nothing, and the install page has no way to pick a game folder, because the folder button there has nothing behind it. Clicking the settings button should open the settings window over the main window. Choosing a folder on the install page should open the install path dialog, and confirming it should begin the installation, without launching the game afterward. A settings window still open when the main window hides to the tray should close. An open settings window should also stay current when transfers pause or resume. If automatic updates are switched on from settings, a waiting update should be able to start.

Right now MainForm has no route from the main window to either dialog. It does not override OnEvent, so a click on btn_settings is never handled. The hooks handed to assets_.Build carry the context, the poster and a transfersPaused callback, but there is no callback for choosing an install folder, so the btn_set_path button on the install page probably has nothing to call. HideToTray already closes any settings window, but it does so by walking kit::Window::OpenWindows() and matching the class name "SettingForm", which is a fragile string comparison.

For settings, I'll override OnEvent and react only to a kClick whose sender is btn_settings, returning false for anything else so other handling still runs. OpenSettings calls OpenSettingForm with the form, context_ and poster_, plus a completion wrapped in BindWeak(Weak(), ...) so it does nothing if the main window is already gone. There is one subtle case. If the user turns on automatic updates, a waiting update should start, but the game button only looks at that when it refreshes. So I capture AutoUpdateReady() when the dialog opens. If the user confirms and it was false then but is true now, I call RefreshGameButton. AutoUpdateReady combines the autoUpdate setting with no error shown, no message box open and the game not running. Refreshing on every confirm would be simpler, but refreshing only on that transition keeps unrelated setting changes from poking the game button.

For the install folder, I add a chooseInstallFolder hook that opens the setup path dialog through OpenSetupPathForm, again with a weak-bound completion. It receives an int, and zero means cancelled. On confirm it has to do the same work the game button does before an install: check free space, which shows its own message when there is too little, and create the game directory. Rather than copy that, I move it out of OnGameButtonClick into PrepareInstallFolder, which returns false to stop. OnGameButtonClick then keeps its behaviour with a single condition. After a confirmed choice I post RestartUpdate(false, false) so the game is not started once the install finishes, unlike the button path, which passes true. I also report the click as kGetGame through ReportGameButton so usage reporting treats it like the get-game action.

HideToTray should call a helper, CloseOpenSettingForm, instead of doing the class-name scan itself. In LookAtPipelineThenRefresh, after the titles and game button refresh, I also call RefreshOpenSettingForm, so an open settings window sees the new pause state. Both helpers probably live next to OpenSettingForm in the settings module, which I need to include along with the setup path form header. That is worth confirming. In the header I declare OnEvent as an override and add the new private methods. The header also swaps the pipeline_status include for game_button, since EventsOfGameButton and kGetGame come from there, probably.

Edge cases: the dialogs are modal over the main window, so the form is disabled while one is open and must be re-enabled when it closes, including when hiding to the tray closes the settings window. A cancelled path dialog must not create the game directory or start anything. If the main window is destroyed while a dialog is open, the weak binding drops the callback.

Tests should click btn_settings and check that a SettingForm opens and the main form is disabled. Sending kMsgHideToTray should then close it and re-enable the form. On the install page, clicking btn_set_path should open a SetupPathForm and disable the form, and closing the dialog without confirming should leave no game directory behind.